When a tutorial is started by an event on a particular floor object, such as a machine being placed, its steps can only point at objects by name. If the floor holds two objects of the same name, the highlight can land on, or spare from the dim, the wrong one. Steps need a way to highlight exactly the object that started the tutorial.

Today a step's highlight_objects resolves by name. FireTrigger already receives the event's object, though, and the new manager tests show that a tutorial keeps it as its trigger sprite (GetTriggerSprite). So a step can name "$trigger" and have the spider look up that stored sprite rather than search the level by name. With two lamps on the floor, a name search would be ambiguous. Using the object the tutorial already carries is direct and leaves plain names working as they do now. An edge case needs a look: "$trigger" on a tutorial that was started without an object, or whose object has since gone. That should probably just highlight nothing.

The test sets up a second "lamp" at (700, 100) and starts the tutorial with that twin through a floor_machine trigger. It checks that a dim exists, that the twin carries no dim effect, and that the fixture's own lamp and the wall are still dimmed. That pins down that "$trigger" means this exact object and not every object that shares its name.